Collision testing against a grid stage can read freed or out-of-range memory when a collision callback changes the stage during the test. The callback is allowed to edit tiles and cells. But the walk over a tile's faces keeps using a reference taken before the callback ran. If the tile array grows and reallocates, or shrinks past the current tile, the later ceiling and wall faces are read from stale storage. The cell array has the same problem. The walk should hold up when a callback reshapes the grid in any way, and should carry on from the grid as it is now.

Today `GridStageSet<T>::collide` walks the rows and columns in range. For each cell it reads `cells[cellIndex]` and passes `tiles[value - 1]` by const reference into `GridStageTest::tile`. Inside `tile`, after the optional height pass, it emits the floor face, then the ceiling, then up to three wall segments on each of the four sides. Every one of these reads goes through that one reference, and each `face` or `wall` call can run the user callback and set `calledBack`. The code already admits that a callback may change the tiles. It bounds the cell's value by `tiles.size()` once `calledBack` is set. It also keeps going past a lone floor if a callback ran. So editing the stage from a callback is meant to be supported.

The hole is inside a single tile. When the callback grows `tiles` and the array reallocates, the reference points into freed storage. When it shrinks `tiles` below `tileIndex`, the reference points past the end. Either way the ceiling and wall reads that follow, such as `tile.ceilingHeight`, `walls.middleCollision` and `tile.floorHeight`, are undefined behaviour. The loop over cells has the same weakness: it trusts `cellIndex` to stay inside `cells` even after a callback may have resized it.

My fix is to pass the whole `tiles` array and the index into `tile` instead of a reference. I keep a pointer to the current tile, and after each call that may have run the callback I look the tile up again. A small lambda does this. When `calledBack` is set, it reloads the pointer from `tiles[tileIndex]`, or sets it to null if `tileIndex` is now out of range, and it reports whether the tile still exists. I check it before the ceiling, at the head of each side iteration, and before the lower and upper wall segments. I take the side reference `walls` fresh inside each segment block, so none outlives a callback. One wrinkle: the ceiling face can also run the callback, but the check at the top of the side loop covers that.

The other option was to copy the `GridTile` by value at the start. That is simpler, but it would go on emitting faces the callback has since removed or changed. That disagrees with the stated intent that a callback "may have given the tile other faces", which the lone-floor early return already respects. Reading through the index keeps that behaviour and stays within bounds.

There are a few edge cases. `floorAlone` and `floorWithin` are worked out once, before any callback, from the tile as it first stood. That is fine, because they only decide the floor face and the early return. The early return now also fires when the tile has gone away after the floor. In `collide`, I skip any cell whose index is no longer below `cells.size()` once `calledBack` is set. The existing guard on `value` still applies. The `heights` array is indexed by `tileIndex` only before any face is emitted, so I leave it alone. Whether it can itself go stale across cells still needs a look. Any other callers of `GridStageTest::tile` must change to the new signature.

A test should cover these cases:
- A callback on the floor face pushes enough tiles to force a reallocation, and the walls are still reported with the right values.
- A callback clears `tiles` and `cells` mid-walk, and no further faces are reported with no out-of-range read (ideally run under a sanitizer).
- A callback adds a wall to a floor-only tile, and that wall is then tested.